The reading layer builds its own wording for three errors: a missing sub-command, an unrecognized sub-command and a missing required argument. Matching reports the same faults, so the text can drift apart between the two layers. A sub-command name containing a control character, such as a newline, also splits the error message across lines. Both layers should report these faults in identical wording, with any name quoted on a single line.

Right now `read_set` and `missing_argument_error` write their messages inline, the last two with `fmt::format`: "a subcommand is required but one was not provided", "the subcommand '{}' wasn't recognized" and "the following required argument was not provided: {}". Matching, which is now our own walk over the words, reports the same kinds of fault. I want one place that owns this text. The parser's faults header is meant for that, so I'll include it and call `parser::faults::missing_subcommand`, `unrecognized_subcommand` and `missing_required` instead of formatting here. Then `fmt/format.h` is no longer needed in this file. `missing_required` probably takes a span of names, because matching can report several at once. For a single id I'll pass a one-element array of `std::string`. I still need to confirm that its wording for one name matches the existing text exactly.

The key edge case is a name holding a control character. The inline format pastes the raw name in, so "who\nami" breaks the message onto two lines. Quoting has to happen in the shared helper so matching and reading escape names the same way. The reading tests should pin this down: the unrecognized sub-command "who\nami" must give "the subcommand 'who\\nami' wasn't recognized". They should also check that the missing-argument message and its re-rendered form with the top-level usage stay unchanged. That test now has to call `parser::render_error` on `cli_definition`.